The in-register AVX-512 path of the real FFT runs its small complex transform as plain radix-2 stages, and every stage except the last does a full complex twiddle multiply on its differences. Much of that work is trivial: when stages are taken in pairs, the first stage of each pair only ever turns by 1 or by -i. I want the in-register transform restructured so those trivial turns cost no multiply and its twiddle table holds only the rotations that are needed. This is the hot path for the fixed in-register size. Results must stay identical within float tolerance.

Right now `InRegisters<V>::transform` loops over stages `s = 1, 2, 4, …` below `m`. At each stage it forms sums and differences of `x[u]` and `x[u + half]`. For every stage with `s < m / 2` it multiplies the difference by a twiddle vector pair loaded from the table, which `fillTwiddles` fills with `w^(i / s * s)` per lane. The table size is `twiddleValues(stageCount())`, that is `half * 2 * lanes` floats per turning stage. So the `s = 1` stage pays a full complex multiply even though its rotations follow a very simple pattern.

My plan is to treat stages as radix-4 pairs of radix-2 stages. A stage whose `s` sits on an even bit (`s & 0x55555555`) is the first of a pair. Its differences get turned only by 1 or by -i, and I can do -i as a swap and a negate, with no multiply: re' = im and im' = -re. Masked moves and subtracts apply this only on the lanes that need it. A stage on an odd bit (`s & 0xaaaaaaaa`) is the second of a pair and absorbs the pair's real twiddles. It multiplies both its sum and its difference. For output k of group p the rotation is `w^(kp)` of the radix-4 step. In terms of the first stage's stride `s / 2`, the sum gets `p * s/2` when it comes from the first stage's differences and 0 otherwise. The difference gets `3 * p * s/2` or `2 * p * s/2` in the same two cases. I keep the last stage (`s = m / 2`) free of twiddles as before. That is why `turnsFully` also requires `s < m / 2`. When a pair's first stage lands on `m / 2`, it does nothing extra.

I prefer this over simply dropping the multiply at `s = 1` because it removes a trivial stage from every pair. It also keeps the loop shape and the single forward-walking twiddle pointer. For sizes with an even stage count the number of multiplies drops. For odd counts it may come out equal. Either way half the stages become multiply-free.

The -i mask is built by `quarterTurned(u)`. It selects lanes whose index `u * lanes + lane` is at or above `m / 4`, and that pattern is the same at every first-of-pair stage. This probably relies on the per-stage reshuffle keeping the same placement of values at each stage. I still need to confirm that against the permute code after the butterflies. The shift `0xffff << from` is computed as an int and then narrowed to `__mmask16`. I clamp `from` to the range 0 to `lanes` so the shift stays in range.

The table layout changes to four vectors per `u` for each fully turning stage: the sum's re and im, then the difference's re and im. `twiddleValues()` now counts that directly, and `stageCount` goes away. `setSize` must allocate with the new signature. `fillTwiddles` must walk stages in exactly the order `transform` consumes them, skipping those that do not turn fully. Any other caller of the old `twiddleValues(stages)` or `stageCount()` needs updating, and I should look for them. If `m` were so small that no stage turns fully, the count would be zero. I should check how `allocateAligned` behaves with zero, because `setSize` treats null as failure.

A test should run the in-register size through the full real FFT and compare the result with a straightforward DFT reference within float tolerance, for both impulse and random input. It should also check that the number of floats `transform` consumes equals `twiddleValues()`, so a fill/consume ordering mismatch shows up as an error rather than as silent garbage.